Two source files in the dob::host code each carry their own private copy of the same whitespace-trimming helper. One is the receipt document parser, which reads key = value headers and CSV positions. The other is the host store loader, which reads sections, list entries and maps. The two copies are identical today, but nothing keeps them that way, and any future parser would need a third copy. I want one shared trimming routine, declared next to the existing list and CSV helpers, that both files use. The trimmed characters and the parsing results should stay exactly the same.

Right now the document parser has a file-local `trim(std::string_view)` inside an anonymous namespace. It finds the first and last characters that are not a blank, tab or carriage return, and it returns that slice as a new std::string. If nothing is left, it returns an empty string. The store loader has a byte-for-byte identical copy in its own anonymous namespace. Both are used heavily. In the parser they trim header lines, keys and values, the cashier surname, the buyer fields split from a list, and every CSV column read through `record.text(...)`. In the loader they trim raw lines, section names, the device id after "device ", key/value halves, VAT rate and name parts, and map items.

Nothing is broken today. The problem is duplication. The character set " \t\r" is a policy decision, because it is what lets CRLF files parse cleanly. With two copies it lives in two places, and they could drift apart quietly. The natural home is the shared utility unit that already declares `splitList` and `joinList` next to `CsvRecord`. Both files already include it, since they call `splitList`.

I'll move the function there as a public `trimmed(std::string_view)`, with a short comment saying it strips blanks, tabs and carriage returns around the text. I'm renaming it rather than keeping `trim`. A bare `trim` in a public header of dob::host is a very generic name. It is also ambiguous about whether it mutates its argument, while `trimmed` reads as returning a new value. The body stays exactly the same, so behaviour cannot change. That covers the all-whitespace case returning an empty string and the lack of any special handling for '\n', which the callers already split on. I considered a header-only inline version. I prefer the out-of-line definition next to `joinList`, matching how the neighbouring helpers are done.

Then both anonymous-namespace copies go away, and every call site switches to `trimmed`. Several callers pass a std::string, for example `trim(parts[0])`, `trim(raw)` and `trim(item)`. Others pass a substring, as in `name.substr(space + 1)` or `text.substr(0, eq)`. These convert implicitly to std::string_view, just as they did before. The `record.text(column)` calls also work the same way, assuming they return something convertible to string_view. They already did for the old signature, so nothing changes there.

One thing to watch is name lookup. The new function is in namespace dob::host, and both files sit inside dob::host, so unqualified calls resolve to it. I need to make sure I delete every old `trim` in both files. If I miss one and a leftover local `trim` remains, it would still compile, but the duplication would survive. I should also grep the wider project for any other private `trim` copy with the same body and fold it in too. That is probably worth a look, though I'm not certain one exists.

For tests, I want direct unit tests of `trimmed`. They should cover the empty input, an all-whitespace input with mixed spaces, tabs and '\r' that gives an empty string, and leading and trailing whitespace stripped while interior spaces survive. They should also confirm a trailing '\r' from a CRLF line is removed and that other characters such as '\n' are left alone. Beyond that, the existing parser and store loader tests should pass unchanged. A CRLF document with padded header values and CSV cells would pin down that the parsing behaviour is identical.